The KOLV Lite confirmation dialog builds its entire layout by hand in code: the header, the message, the fields area and the buttons. That makes it hard to see or tweak the layout. We want the dialog's static layout defined as a designer form and to look and behave the same as it does now.

BuildWidgets currently creates everything imperatively. It sets the object name, modality, fixed width, size policy, title and style sheet on the dialog. It then creates dialog_layout, calls MakeHeader for the header widget, and builds content_widget with its content sheet, verticalLayout, message_label and the rest. I want a .ui form to own that static structure. The dialog would hold the generated Ui::KolvLiteDialog in a std::unique_ptr, with only a forward declaration in the header so the generated header stays in the .cpp. The destructor is already defaulted in the .cpp, so the unique_ptr of an incomplete type is fine.

I keep the existing raw pointer members (dialog_layout, header_widget, message_label, buttons_layout and so on) and point them at ui_'s widgets right after setupUi. That way AddButton, the drag handling and the request logic don't have to change. One catch: plain QWidgets only paint style-sheet backgrounds with WA_StyledBackground, so I set it on both header_widget and content_widget. The form must keep the same object names, margins, spacing and sheets. A test should check the object names, the fixed width, the title, and that the buttons still map to their ids.